Replace-all in a publication today reaches only the text of its stories. Link addresses (web, e-mail and file links) and the text document properties (title, author, company, custom properties and the others) keep the old wording, so a rename across a document is left incomplete. Users want to choose to have a replacement also apply there, and to see those occurrences counted and listed. Occurrences inside WordArt should be reported as left without blocking the save. A find-only count should honour the same places and should refuse whatever a real run would refuse.

Right now Publication::replaceAll builds a Matcher and hands it straight to m_quill.replaceAll with the list limit, so only story text is touched. A find-only count in the automation layer copies pub.quill() and runs its own Matcher on that copy. This skips any publication-level checks and knows nothing about other places. The header only forward-declares CompoundFile. The summary-information streams are never parsed, and WordArt text from the drawing stream is never looked at.

I'll add a small Places struct with linkAddresses and documentProperties flags, defaulting to false. I'll give replaceAll a places argument and a countOnly argument, and pass both through the matchCase overload as well. Keeping the count inside Publication, rather than leaving a scratch copy in the caller, means a count goes through the same Matcher construction and the same property parsing as a real run. If the properties are damaged, or the replacement is refused, the count fails in the same way. With countOnly set, I'll copy m_quill and the property sets into scratch objects, so nothing is mutated. The result gains inLinks and inProperties counts. Link and property changes are appended after the story changes, still bounded by listLimit.

The property sets are read lazily in propertySets(), which caches m_propertyPaths, m_propertySets and m_propertiesRead. Most documents never need those streams, and a damaged stream should fail only when properties are actually asked for. That is why a FormatError there becomes a Failure naming the document properties. Either summary stream may be absent. Because I record paths only for the streams I find, saving can later write each edited set back to its own path. That save step, and the listing of WordArt occurrences after the stories' changes, still have to be wired in the implementation. Storing the paths and the sets also means the header now needs the compound and propertyset includes.

WordArt gets a new LeftReason. leftTotal still counts it, but the automation check uses leftBlocking(), so WordArt alone does not throw. Tests should pin down the following. A count with countOnly leaves text and properties unchanged. A count with a refused replacement throws. A missing summary stream is fine, while a corrupt one gives a Failure. The list respects listLimit across stories, links and properties. WordArt occurrences appear as left and do not block a save.